Several contract features are missing or incomplete. A contract can have its own free minutes on top of the tariff's, but the bill ignores them. The billing chart's running total should match the contract's bill day by day, including a provider-reported amount. Old settings with "Verbindung trennen" ticked at the cost or volume limit lose that choice when moved into contracts. I want a contract's free minutes to reduce its bill and show up in it. I want the chart's daily totals to agree with the bill. I want the old hang-up choices kept. Users rely on all three to trust the figures and the limits.

Today a contract's bill comes from `contractBill`, which reads the log for one contract and period. It can start from the provider's amount at a given moment and add only what began after that moment. The tariff's free minutes are already credited. A "Freiminuten" key in a contract section (`Vertrag1`) is probably never read, so the contract's own minutes change nothing. The chart's running total for the billing period probably sums the log per day on its own. That sum cannot know the provider's amount, so its last day can disagree with the bill. The migration from the old single section copies Stichtag, the limits, Warnung and the entries. It does not copy `KostenlimitTrennen` or `VolumenlimitTrennen`.

For free minutes, the contract's minutes should be used only after the tariff's minutes are spent. They should be taken in log order, and each connection is priced at its own cost per second. The data settles this. Stichtag is 15 and today is 20.12.2026, so 16.12 (ten minutes, 1,20) and 18.12 (ten minutes, 0,60) count. 14.12 (3,00) belongs to the period before. Fifteen contract minutes cover all of the first connection and half of the second: 120 + 30 = 150 credited, leaving 30. With five tariff minutes first, the contract's ten cover the other half of the first connection and half of the second. That credits 90 on the contract's side and 150 in all. Minutes beyond what was used credit the whole cost, and only 20 minutes are counted as used. A value that does not read as a number, like "zehn", counts as none. I keep the contract's credit apart in the bill so the report and the page can show it. That also lets the total free credit be checked.

The provider's amount is the edge case. Its figure is already net of free minutes, so only connections after its moment should draw on them. With the moment at 17.12, 09:00, only 18.12 qualifies. Its ten minutes are credited in full: 60 credit, and a total of 200 + 60 − 60. I do not re-credit the earlier connection against the provider's 2,00.

For the chart, I'd rather compute all day-end bills from one reading of the log than call `contractBill` once per day. Per-day calls would reparse the log. They could also drift from the bill if someone changes only one of the two paths. So I want a function that returns one bill per day of the period up to today. Before the provider's moment day it is the metered sum. From that day on it is the provider's amount plus what began after the moment.

The test for this reuses the providerCount records: 1,00 on 2.12, 2,00 on 10.12 after the 09:00 moment, and 0,50 on 15.12, with the provider's 4,00. It checks 20 bills, 0 on the first day and 100 on the 9th. It checks 600 on the 10th and 650 on the 20th. It also checks that the last bill's connection cents equal those of `contractBill` for today. That last check pins the two paths together.

For the migration, the read contract gets two flags, one for each limit. The new row sets both old keys to 1 and expects cost 2500 and volume 5 000 000 000 bytes. Every row checks that each flag is set exactly when its key held 1. The hang-up itself and its countdown are elsewhere and still need a look, as do the history page's contract chooser and the report's contract choice. Those probably depend on these bills.